The same "folder of a path" logic is hand-written in several places. The directory-delete code, the links code, the settings and the pane code each do their own rfind('/') slicing. These copies can drift, so the root and bare-name cases may come out differently from one caller to another. One shared, consistent way to split an OS path is wanted.

Today the directory-delete code computes the parent to open with an inline rfind('/'). It gives "." for a bare name, "/" when the only slash is at position 0, and otherwise the text before the slash. The links code keeps its own private folder_of with the same rules, built on find_last_of. pf_create_shortcut splits the path again by hand into a name and a folder prefix that keeps the trailing slash. I am putting two helpers next to rt_os_base_name in the OS-path header. The first returns the folder without a trailing slash, for callers that open the parent. The second returns everything up to and including the last slash, empty for a bare name, so it can be joined directly to a name. I keep them separate because one result gets opened and the other gets concatenated, and one helper with a flag would hide that difference.

The edge cases a test should pin down are "name" → "." and "", "/x" → "/" and "/", "a/b" → "a" and "a/", and "a/b/" → "a/b" and "a/b/". The callers strip trailing slashes before calling, and that still needs a check at each caller. The links file must include the header, and its private folder_of goes away. The wide-string helpers the app code uses are separate and stay separate.